The program has no way to drill only the verbs a learner meets first. Every verb in the database counts the same, so a beginner practises rare verbs as often as être or avoir. I want the French module to rank its frequent-verbs list, most common first, and the quiz to be able to ask just the top N of those verbs.

The module already carries a list of frequent verbs in frequent-verbs.txt, but nothing exposes an order over it. I'll add an optional export, GetVerbRank, that gives each verb its place: 1 to n in the list's order, each place held once. Where several verbs are spelled alike, only the first is ranked, and every other index gives 0. Keeping the export optional, as LookupForm is, means older modules still load. The host can then list the first N verbs by asking every verb its place and sorting by (rank, index). That pair sort keeps shorter lists as prefixes of longer ones even if a module answers oddly.

This module test pins the export's contract against the data file. For each line, the first matching verb has the next rank and later homographs have 0. The count of ranked verbs equals the list length. Out-of-range indices give 0: -1, the count, INT32_MIN and INT32_MAX. The bounds check matters because a caller may hand in anything. Separately, the host tests check that the tiers nest and start with être, and the quiz tests check the option's errors and the notice printed when too many verbs are requested.